The test that checks the strong container reports a memory shortfall during key derivation reads `/proc/self/statm` and reports the check result in a verbose, noisy way. It uses a hand-rolled `fopen`/`fscanf`/`fclose` block and a throwaway local variable. I want the lambda that caps the address space to be shorter and easier to read, with the test's behaviour unchanged.

Inside `underALimit`, the code opens `/proc/self/statm` with `fopen`, scans one long with `fscanf`, resets `pages` to 0 if the scan fails, and closes the file. It then multiplies `pages` by the page size and sets `RLIMIT_AS` 64 MiB above that figure. After that it calls `checkStrong` into a local `BackupFileCheck` only to print it. The result is correct, but the reading is a lot of ceremony for one integer. A stream extraction from a temporary `std::ifstream` does the same job in one line, so I need `<fstream>`.

I need to check the edge cases. If the file can't be opened, or extraction fails, C++11 streams write 0 on a failed numeric extraction, and `pages` starts at 0 anyway. So the fallback stays 0, just as before, and the limit becomes 64 MiB. I'll add a short comment saying what `pages` means, because the bare extraction hides it.

I'll fold the `checkStrong` call straight into the `fprintf`. The printed text and the catch blocks stay as they are, so whatever reads stderr still sees the same messages. No other code should need to change. The test's assertions should keep pinning down that the derivation fails for lack of memory and is not reported as a missing backup file.